The object sender tests have grown past what they are there to check. Selecting an object by typing its number is walked through five downloads, each asserting which object, directory index, name and colour end up on screen. A Map rename is also checked byte by byte. Most of this exercises the download and upload paths rather than the sender, which makes the suite slower and noisier than it needs to be. Trim this file to what only the object sender decides: numbers that select nothing send nothing, and what a rename sends or refuses. The opening description should say exactly that.

Today the file has a table-driven test, ATypedNumberSelectsTheNextObjectThatExists. For each of five typed numbers it downloads a Tone with ToneObjDump and selects it, then types the number and commits. It then checks store.CurTone.Number, store.ToneDirIdx, the number box's text and colour, LastKeyAscii, that nothing was uploaded, and the name box text. There is also AMapRenameSendsOnlyItsHeader. It dumps the first Map, renames it to "Split", and asserts a single 84-byte upload with byte 9 set to 5 and the padded name at offset 20. Both tests are mostly about what a download writes into the store and how a Map header is laid out, not about the sender's own choices.

The sender's own decisions are already covered by the tests I am keeping. NumbersThatSelectNothingSendNothing covers the refusals: the current number and the other numbers that select nothing. ARenameSendsFourteenCharactersAndStoresTheTrimmedName covers a rename, with the name padded to fourteen characters on the wire and the trimmed name in the record. The Map rename repeats that padding with a different header size. Which object a number lands on is probably better pinned wherever the directory lookup and downloads are tested; I still need to check that before dropping the table. Other sender test files get the same trimming at the same time. Duplicate limit cases go, and the shared SenderFixture helpers take over repeated boilerplate.

The old selection test ended by checking that renames stayed at zero. That was its real sender-level claim: a selection, or the program's own write into the name box, never counts as a rename. I don't want to lose that guard entirely. So I am moving an `EXPECT_EQ(renames, 0)` into NumbersThatSelectNothingSendNothing. There, typing and committing numbers that select nothing must also leave the rename counter untouched. I could have kept one case of the table instead. But a single successful selection drags in a download and all the store checks again, which is exactly what I am trying to take out of this file.

The edge cases that stay are the ones the remaining tests already cover. A commit of the current number returns false. Nothing reaches TakeSent, no message boxes appear, and the number box keeps "1". The rename test still expects exactly one box and no stray sends.

The file's opening comment currently promises "the object chosen for each typed number" and "that a selection never turns into a rename". Once the selection table is gone, that comment would be wrong. I will rewrite it to describe the numbers that select nothing and what a rename puts on the wire or refuses.